The study bot, Vale, cannot answer a chat message unless a page comes with it. Every other message gets a fixed "no AI service connected" reply. The conversation endpoint also reports no AI, an opener saying so, and no suggested questions. This makes the bot useless on a plain local server. When an AI chat service is configured, Vale should answer through it, in the student's chosen voice and with recent conversation as context. Without one, or whenever that service fails, Vale should answer from the question bank and study library and say where each quote came from. The conversation view should offer starter questions the seeded content can answer.

Today `post_message` has two outcomes. If the request lends a page (`reading_of` finds page text), it answers with `bot::answer_from_page`. Otherwise it stores the fixed `kNoAi` string as the model's reply. `get_conversation` hardcodes `aiAvailable: false`, the `kNoAi` opener and an empty suggestions array. Nothing here uses the bank or library for free-form questions, and nothing reaches an outside chat service even when the app has one. The cause is simply that no answering path exists for page-less messages.

The app now carries an optional chat callable, `app.chat`, which is set when a chat URL is configured. A bank-and-library search module also exists with `bot::search` and `bot::search_reply`. I'll use the search as the baseline and the chat service as the preferred path. The search is offline and always works, so it is the natural fallback when the service returns nothing. In that fallback I prefix the reply with a short note saying the AI could not be reached, so the student knows why the answer reads like quotations. Page questions stay as they are. The lent page is a more specific source than either path.

The voice matters in both paths. `characters` already reads `vale_character`, so I pull that into a `voice_of` helper shared by both. The search reply gets the voice key. The chat service gets a system turn describing Vale and the voice's name and blurb from `voices()`, with "friendly and patient" when the key matches none. Context comes from the latest stored messages, capped at `kChatHistory` (20). I query them newest-first with a LIMIT, reverse them into chronological order, map stored role "user" to "user" and anything else to "assistant", then append the new message.

The main edge case is the connection lease. A chat call can take many seconds, and holding a pooled database connection across it would starve the pool under load. So `post_message` holds the lease in a `std::optional`. It builds the turns, resets the lease, calls `app.chat`, then acquires a fresh lease before searching or writing. Every use becomes `**c`. The transaction that stores both messages starts only after the reply exists, so nothing is held open during the network wait. `aiAvailable` in the reply is true whenever the chat path was taken, even if it fell back. A page answer or a pure search gives false.

`get_conversation` reports `aiAvailable` from whether `app.chat` is set. It picks a short chat opener or a longer search opener that says answers are quoted with their sources, and returns three fixed suggestions. These are osmosis, the law of demand and a noun clause, which the seeded bank and library should cover. That should be checked against the seed data. The header comment at the top of the file needs rewriting to describe the new behaviour.

Tests should cover four cases. With no chat configured, a page-less message returns a search-based reply, stores both messages and reports `aiAvailable` false. With a fake chat that returns text, that text is the reply and the turns start with a system turn and end with the new user message, with history in order and capped at 20. With a fake chat that fails, the reply starts with the failure note followed by search output. A message with page text still goes to `answer_from_page`. The conversation endpoint's opener and flag should also follow whether chat is configured.